Several places across the project look up exported functions at run time: driver entry points in the stream benchmark and test support, the DLL search setup in the driver library, and the DPI helpers for user32. Each repeats the same GetProcAddress call and double cast, and some check for a missing module while others do not. There should be one shared way to look these up so every caller behaves the same and the cast noise is gone.

Today the benchmark's Resolve template gets the FTD2XX.DLL module handle, calls GetProcAddress only when the handle is non-null, and casts the FARPROC through void* to Fn. It exits with code 2 and names the missing function when the lookup fails. The test support Entry, the driver library's Resolve and FindSetDefaultDllDirectories, and the dpi User32Function each have their own copy of this, and they differ: Entry passes the handle to GetProcAddress without checking it first. I am adding a helper, win::ProcAddress<Fn>(module, name), in a new win/proc_address.h. It handles a null module, does the cast once, and returns a typed pointer or nullptr. Each caller then only decides what failure means for it: exit, throw, or record the first missing name.

In this file, Resolve keeps its message and its exit code 2. Only the lookup moves into the helper, and the benchmark code that uses Resolve does not change. While I am here I am moving <windows.h> into sorted order after <commctrl.h>. I should confirm that commctrl.h still builds when it is included first. I am also wrapping the long lambda in ThreadCpuMs. A test should check that ProcAddress returns nullptr for a null module and for a missing export, and returns a working pointer for a known kernel32 export.